The capture settings only offer the adapters of the machine the program runs on. When traffic has to be captured on another server, the user cannot pick that server's adapters from the adapter page. Users should be able to type one or more ssh destinations, such as capture@web1, into the adapter page. The adapters those hosts report should then join the adapter list, with their descriptions and MAC addresses. A host that cannot be reached must not freeze the dialog. The user should see which hosts are still being listed and which were left out, and why. The hosts should be saved with the other settings.

Today `FillList` fills the adapter combo from `EnumerateAdapters` on `env_.registry`, capped at `StartAdapterLimit`. `ShowDetails` reads the MAC by opening the chosen adapter with `OpenAdapter`. Both assume every adapter is local. The environment probably already has a remote-hosts registry that can be given hosts, store a host's listing and find a remote key. The page just never feeds it or shows what it holds, so I need a "Remote hosts:" line edit under the filter row and a label under it for the listing state.

Listing a host means an ssh round trip, and a host that does not answer is only given up after a while. Doing it inline in `Initialise` or on `editingFinished` would hang the dialog. Joinable threads would make closing the page wait for a dead host. So each host gets a detached thread that pushes its `HostListing` into a shared, mutex-guarded box. A `QTimer` on the page drains the box every 100 ms on the GUI thread, so only that thread touches the registry and the widgets. Each round gets a fresh `shared_ptr` box. Answers from an earlier round land in a box nobody reads, which is simpler than tagging results with a generation number. The threads hold their own reference, so a closed page leaves nothing dangling.

`ShowDetails` must not open a remote adapter, because that would mean another ssh connection on the GUI thread. For a key that `SplitRemoteKey` recognises, I take the description from the list entry and the MAC from what the host's listing reported. If the listing gave no usable MAC, I clear the box and set `addressFailure` instead of failing the open. `FillList` needs room for remote entries too, so the array grows to `DetailAdapterLimit` and the count passed comes from `AdapterChoiceLimit(env_.registry)`.

Edge cases. Hosts are checked one by one with `HostError`. A bad one is reported with a "The remote hosts were not taken: " prefix and nothing is taken, and `SaveControls` then refuses just as it does for a bad filter. If the host set changes, a removed host's adapters leave the list at once. When the list is refilled I keep the current index whenever it is still in range. New entries come after the shown ones, so the user's choice does not move. A stored index that pointed past the local adapters becomes valid once its host answers, and then I call `ShowDetails`. When the registry says adapters were cut off at the list limit, the user is told once how many and from which host on. Failed hosts stay in the state label as "host left out: why", and pending ones show as "listing host...".

Other places need changing too. The header needs the new widgets, members, accessors and control ids. `SettingsSheet` copies `remoteHosts` in and back out of the state, which also needs that field and persistence. The main frame has to push the saved hosts into the registry at start-up and list them before the start-up probe when the stored index is past the local adapters. It also has to re-apply the saved hosts after the sheet closes, even on cancel, because the page may have set hosts the user then cancelled. The dump tool gets a `--host` option over the same registry.

Tests should use `Listing()` to wait for a round to finish. They should check that the state label moves from "listing …" to the failure lines, that a refused host reports the prefix and blocks saving, and that a removed host's adapters vanish while the current choice stays put. They should also check that a remote entry shows the host-reported MAC without opening a device, and that a stored remote index is chosen once its host answers.